The "Delete node_modules" confirmation always promises that the folders can be restored by running npm install / yarn install in each project. That isn't true when the selection includes a tool's node_modules folder. The dialog should make that promise only when it holds, so users aren't misled before an irreversible delete.

Today `content` builds the CleanNodeModules confirmation from the count and bytes in `CleanSelection`. It always appends the restore hint after "freeing <size>.", whatever was picked. The selection carries nothing about what the folders belong to, so the alert can't tell a project's dependencies from a tool's installed folder. No project install brings the tool's folder back. I'll give `CleanSelection` a boolean that defaults to true, meaning everything selected comes back with a project's install. Whoever builds the selection probably needs to set it false when a tool's folder is included, and that call site still needs a look. In `content` I'll end the sentence with the period either way and add the restore paragraph only when the flag holds.

The default of true keeps existing callers and the other alerts unchanged. Tests should keep every existing case passing true and add a CleanNodeModules case with the flag false. That case should expect the message to stop at "freeing 1.5 MB." with no trailing paragraph.